Reading a large data file (tens of thousands of rows) into memory is wasteful: the whole file is pulled in through a stream iterator, so the string grows step by step. When the file's size is known, it should be read in one pass, and pipes should still work.

ReadFile currently builds its result from a pair of istreambuf_iterators. For a large data file this means the string keeps growing and reallocating as bytes arrive. This sits alongside the work to keep tens of thousands of rows compact in MemoryDataSet, so the file read should not waste memory either. The ifstream can report its size, so I seek to the end, take tellg, and if that is non-negative I seek back, resize the string once and read straight into bytes.data(). A short read means gcount falls short of the size, and I treat that as the same "No se puede leer el archivo" error.

The edge case is a source that cannot seek, such as a pipe, where tellg returns -1. That failed seek leaves error flags set, so I clear them and fall back to the iterator read. The existing in.bad() check still follows both paths. A test should read an ordinary file and an empty file byte for byte, and, probably, a path fed from a pipe.